A troop's condition, the percentage of its hit points left, is worked out separately in three places: the damage-return check, the defend re-launch check on landing, and the planner's condition check. The planner's version disagrees with the others, because it counts hit points past the troop's places and uses an uncapped plane count. All three should agree on one definition of condition, so that the planner and the return rules judge a damaged troop the same way.

Today troop_damage_check caps the plane count at TROOP_PLANES_MAX, sums hp over that many places in longs, and treats a zero divisor as 0 percent. The landing code for defend missions repeats that same block. The planner's condition_below instead sums every entry of hp and divides by hp_max times the raw planes_max. So a leftover value past planes_max, or a planes_max larger than the table, gives it a different answer. I will pull the capped computation into one int-returning function next to troop_damage_check and call it from all three places. The sums stay small enough for int. condition_below keeps its own early exits, so a troop with no places, or with no hp_max, is still never below its threshold there, while the damage check reports 0 and sends such a troop home.

Since I am in troop_send_home anyway, the literal 255 for the cleared target refs becomes REF_NONE, and I need to check that its value is the same. A table test should cover a whole troop, a lost plane (66), a damaged one, hp past planes_max being ignored, zero places, zero hp_max, and planes_max past the table. Each case should check the planner's below-60 answer and the damage check together.